When a stream is freed while the mixer is in the middle of rendering a block that includes it, the stream can end up being destroyed on the mixing thread. Its destructor closes the file and frees the codec and time stretcher, which can stall audio output and cause glitches. A stream freed from user code should always be destroyed on the caller's thread, never on the mixing thread. Once the free call returns, the stream should be gone, destroyed off the mixing thread.

RenderBlock copies m_playing into m_snapshot under m_listMutex, mixes each channel from the snapshot, then clears it. The snapshot holds shared references. If a caller removes a channel from the playing list and drops its own reference while the mixer is still working through the snapshot, the snapshot holds the last reference. m_snapshot.clear() then runs the stream's destructor on the mixing thread, with its file and codec teardown.

I want a free path to be able to wait until the current block is finished before it drops its reference. I'll add a global render sequence counter that is odd while a block is in progress: it is incremented once before the snapshot is taken and once after it is cleared. Mixer::WaitForBlockEnd reads the counter. If it is even, the function returns at once. If it is odd, the function sleeps in 100 µs steps until the counter changes, giving up after 10000 steps. The bound matters because the caller might hold a lock the mixer needs, and that must not turn into a hang. The thread id and counter are globals because there is one device and one mixer thread at a time, and they must outlive any mixer. Start records the mixer thread's id so that a call made on the mixer thread itself, such as from a DSP callback, returns immediately instead of waiting on itself. Handing destruction off to a queue would also work, but waiting is simpler and keeps destruction on the caller's thread. An even reading is only safe if the channel is already off m_playing. The free path probably needs to remove the channel first and then wait, so I should check the call sites that need this.

The test should free a stream that is being mixed while the same block is held up by a slow DSP on a second stream. It should attach a sentinel whose destructor records which thread it runs on, repeat this over several rounds, and assert that every sentinel is destroyed and that none is destroyed on the mixing thread.